The Pixelpress fuzz target only checks that the program runs without crashing on arbitrary bytes, whether they come in as a BMP file or as the clipboard's bitmap. It never looks at what gets written. A run that reports success but writes a broken variable file, or a picture that differs from the bitmap, goes unnoticed. Whenever Pixelpress succeeds, the fuzzer should confirm two things. The output must be a sound variable file. Its picture, read back the way Pixelcast reads it, must match the input bitmap exactly, both in size and in every row.

Right now the harness keeps its own `OutputFolder` class, built on `mkdtemp` and `std::filesystem::remove_all`. It then calls `run_program` twice: once with the memory file's path and once with "/N" and a fake clipboard `platform.dib`. It ignores both return values. The only thing it can catch is a crash or a sanitizer report. I want an oracle that also catches wrong output.

The obvious check is a round trip. When `run_program` returns 0, I call `fuzzing::require_sound_variable_file` on the output. Then I reread the source with the BMP reader (`read_bmp_layout` returning `BmpCheck::Monochrome`, then `read_bmp_rows`) and load the output with `load_calculator_picture`. The picture's size must equal `bmp_picture_size(layout)` and its rows must be byte-for-byte the bitmap rows. Comparing rows as whole vectors is only meaningful if both readers use the same row packing, so I need to confirm that. The Pixelcast harness compares pixel by pixel with `picture_pixel_on` and `picture_row_bytes`. If the padding bits could differ, a whole-vector comparison would report false mismatches. If Pixelpress accepted the input, the BMP reader must also see the input as monochrome and readable; otherwise the two disagree about what is valid, and that failure is worth reporting too.

The clipboard run has no file on disk to reread. I rebuild what Pixelpress saw by putting the file header from `bmp_file_header(*platform.dib)` in front of the same bytes. I write that into a second `MemoryFile` and send it through the same check. That way both input paths share one verifier instead of two parallel ones.

Edge cases. The output file persists between iterations and between the two runs, so a stale file from an earlier success could pass the check after a failed run. I call `std::remove` on it before each run. Messages from `load_calculator_picture` go to /dev/null so the fuzzer output stays quiet. The temporary folder moves into the shared support code as `fuzzing::TempFolder`. The Pixelcast harness needs the same thing for its BMP output, so both use the common version and the local class goes away. That support header needs a look to make sure `TempFolder` and `require_sound_variable_file` exist with these shapes.

A test here means the fuzzer's own `require` messages. It should stop on "the written picture is not the bitmap" when dimensions or rows differ. It should stop on "the written picture does not load" when the output can't be read. It should stop on "an imported bitmap does not read again" when the reader and Pixelpress disagree about what is acceptable. The key cases to pin down are a zero exit paired with mismatched or unreadable output, and a zero exit on input the BMP reader rejects.